Two text problems in the engine need fixing and pinning down with tests.

First, a character outside the Basic Multilingual Plane, sent as a UTF-16 surrogate pair, becomes two glyphs instead of one. Both usually show as the missing-glyph box, and the string's positions and advances are off by one.

Second, turned text on a raster page should keep its underline, strikeout and opaque background along the baseline at every angle. At angles that are not right angles, the background must cover the character cells, not the upright box around them. Printed rotated text depends on both.

Today `_BuildString` copies the caller's units straight into the string's text and sizes its positions by `count`. It then looks up every unit on its own. On a device font it calls `_Lookup` with `str[i]`; on a TrueType face it calls `FT_Get_Char_Index` with `str[i]`. So a surrogate pair gets two slots and two lookups. Neither half can map to a real glyph, and the second glyph's advance pushes everything after it along.

My plan is to decode the input into code points before anything is sized. A high surrogate followed by a low one becomes a single `char32_t`. Anything else passes through unchanged, including a lone high or low surrogate and a pair in the wrong order, which stays as two characters. The string object still carries UTF-16 text with one unit per glyph. An astral character therefore has to appear as U+FFFD in `pwszOrg`, because `cGlyphs` and the text must line up.

Lookups use the full code point, so the face's own glyph is found if it has one. For device fonts only BMP code points go to `_Lookup`; anything above falls to the default glyph. `found` has to be reset for each character, otherwise a previous hit would leak into the next one.

For the bars and the box I want each string to remember where its last advance ended, in device pixels. With that, a band can be described from the origin to the end, between two offsets below the baseline, pushed sideways by the font's transform. Filling that band as a path through the DC's usual road makes it follow the baseline at any angle. It also lets a driver that hooks `DrvFillPath` see the band instead of having the engine blit around it. Corners too far out for 28.4 fixed point should simply be skipped as off the page, not treated as a failure. Right angles should still come out as exact rectangles.

The first test builds strings from four inputs, and for each one checks the text the string object carries:
- a real pair inside "a…b", which should carry `a\uFFFDb`;
- a lone high surrogate;
- a lone low surrogate;
- a low surrogate followed by a high one.

Where the result has three glyphs, it checks whether the middle glyph is nonzero. That should hold only for the genuine pair, which assumes the test face covers that emoji. Tracing by `text.size()` is enough to tell the three-glyph cases from the two-glyph one.

The second test runs through the fake driver on a 640-by-640 one-bit raster surface. It draws "MMMM" at escapements 0, 300, 900, 1350 and 2100 and checks the following:
- Underline and strikeout each add ink well beyond the plain text, and both together add more than either alone.
- A black opaque box under black text more than doubles the ink.
- At angles that are not right angles, the ink stays under three quarters of its bounding box. All four corners of that box stay white, since erasing with 1 leaves a set bit as white, and the centre is black.
- At 0 and 900 the ink fills its bounding box exactly.